On a short screen, such as a 1920 × 1080 display at double density (540 points high), the Info panel keeps its full fixed height. It runs off the bottom of the screen, and its last rows and its histogram can't be seen.

The panel should fit the screen and always keep every row visible. When there isn't room, it should give up the thumbnail first (the thumbnail only repeats the photo the window already shows) and then the histogram.

Also, on a small screen the Navigation panel can open over the Info panel, or the Info panel can open over it. The two panels should never cover each other.

Today `loadWindow` builds the Info panel for one fixed height, `kHeight`. Every frame is computed from that height and from `innerWidth`. The thumbnail sits 40 below the top at 150 high. The base block of four rows follows, then the exif tile with the remaining rows. The histogram gets whatever is left between y 16 and the exif tile. Nothing consults the screen. On a screen shorter than the panel, the window keeps its height and its bottom part, the last exif rows and the histogram, falls off. Because the histogram absorbs the leftover, it is also tied to `kHeight`.

I don't want scrolling or scaling the panel down. Rows shrunk below `kRowHeight` would be hard to read. A scroll view would hide rows, and seeing all of them at once is the panel's whole purpose. The thumbnail is the cheapest thing to lose, because the main window already shows that photo. The histogram comes next. So I'll give the panel parts with fixed heights: a thumbnail, the base rows, the exif rows, and a histogram with a height of its own (`kHistogramHeight`) rather than the leftover. Each part brings its gap, and the panel height is their sum plus the title strip and the bottom margin.

I'll put the decision in a static `partsForScreenHeight(room)`. If the whole panel doesn't fit, the thumbnail shrinks to what is left. If that is under `kLeastThumbHeight` it goes entirely, since a sliver of thumbnail is worse than none. If the panel still doesn't fit, the histogram gets the same treatment against `kLeastHistogramHeight`. The rows alone are the floor: on a screen shorter even than that, the panel is as short as it can get and I accept that. Being a pure function, it is testable without a window.

A separate `fitHeightToScreen` reads the screen's `visibleFrame`, falling back to `kHeight` when the frame is empty. If the height changes, it keeps the top edge where it was, because the title and close button should not jump. If the panel was placed before, it goes through `placeFloatingPanelOnScreen` so it stays whole on the screen. The full-screen first place has to survive a resize that the user didn't make, so I check `held` before and `take` the new origin after, as `layoutRows` already does. After that it lays out the title, the thumbnail and its background (hidden when dropped), both row containers, the exif tile and the histogram, top down. That means the thumbnail background and the exif tile become members. `loadWindow` now creates views with placeholder frames and calls this once. `setPanelWindowVisible` calls it again before placing, so a panel moved to a different screen refits.

For the overlap, the Navigation panel is smaller, so it should be the one that steps aside. The Info panel only needs to say when its place changed, through a handler it is given. It should fire when `layoutRows` resizes the visible window, after `mainWindowLeftFullScreen` moves it, and right after it is shown. The view mode wires the handler to the navigator's `keepClearOfInfoPanel` and clears it in its destructor. `mainWindowLeftFullScreen` now returns early when there is no window, instead of wrapping the call in an `if`.

The unit test should check `partsForScreenHeight`. At 1000 it keeps everything at a height of 680. At zero room both parts are gone. At 620, 540 and 480, and at the rows-only height, the result fits the room, and the histogram is never cut while a thumbnail remains. A thumbnail should survive at 620 and a histogram at 480. A second test on a 1024 × 768 window should show both panels in either order and expect them apart and wholly on the screen.